When a sampled palette has colours that are not in it, every such pixel falls back to a full linear search of the table. We want that lookup to run faster. Each pixel must still map to exactly the entry it maps to today, including how ties are broken.

Today BuildSampledPalette finds an exact colour's index directly. A pixel that misses goes through the full nearest search over up to 256 entries. NearestPaletteIndex keeps the first entry of least distance unless a later entry at the same distance has a strictly smaller crossed measure. So the result is the entry with the least (distance, crossed measure, index), and that does not depend on the order of visiting. I plan to sort the entries by channel sum and search outward from the pixel's own sum. The difference of sums never exceeds the distance, so I can stop once it passes the best distance found. This beats a per-box candidate table like the classic one, because the palette is built at run time.

The existing test covers images with more than 256 colours. Its misses may rarely tie, though. I'll add a coarse grid with steps of 10 and 512 distinct colours, where many misses sit at equal distances. The test checks every pixel against NearestPaletteIndex, so ties decided by the crossed measure and then by the lower index are pinned down. Rows are stored bottom-up, so the test reads the block at index (31 - y) * 32 + x.